A batch run over many themes gives no sign of progress until it ends. Callers, such as a UI or command-line front end, need to hear each time a theme has been fully written, so they can show how far the batch has got.

runBatch pipelines the work through two deques of futures, reading and writing. The finishOldest lambda takes the front writing future's result, writes the index entry and records a failure if the theme had errors. Nothing reports progress back to the caller, so a long batch looks frozen. finishOldest is the one place where a theme is truly done, in order, so that is where I report. I add a finishedCount local beside next and, when settings.progress is set, call it with the incremented count. I count after the failure check, so themes with errors still count as finished. Counting in next would report work that has only been queued.

BatchSettings still needs the optional progress callable; that change is elsewhere. The callback runs on the thread that calls runBatch, since finishOldest runs there, and callers should probably know this. A test should check that progress is called once per theme, in strictly rising order, ending at the theme count, that failed themes are counted, and that leaving progress unset changes nothing.